The data disc maker ("MP3 CD Maker", "WMA CD Maker") is to be built on the shared converter job form. It converts the chosen rows into the target format, or copies them unchanged, into a temporary folder and then burns them as a data disc. The shared form cannot support it yet. Its destination folder and its "edit target format" action are fixed. The page-building helpers are private to one source file. The target checks are bundled with the overwrite prompt. Applying a row's time range is bundled with starting the job. The maker must reuse all of these without copying them.

Today the job form's DestinationFolder returns the destination box's text plus the sub-folder, and cmdEditTargetFormat_Click is a plain member. A derived form cannot change either. The data disc maker never writes to the user's destination. It prepares files in its own temporary folder under the program folder. It also has its own notion of when the format may be edited, because with "do not convert source" there is no format to edit. So I make both virtual. ConverterJobForm's existing callers keep their current behaviour because the base bodies stay as they are.

The small control factories label, link, check and list live in an anonymous namespace in the settings source file. The burner's window needs the same twip-placed labels, links, check boxes and drop-downs, with the same fixed heights of 255 and 315 twips. I move them to protected static members of JobForm instead of duplicating them in the burner's file. Their bodies stay identical. The icon helper and setAsDefault can stay file-local because the burner does not need them yet. Making them static keeps them free of any instance state, which is what they were.

The row-target check currently decides everything in one step. It flags an empty name, a target outside the destination, or the source itself as a row error, and it asks about an existing file unless overwrite is ticked. The burner needs the first half without the question. Its temp folder is scratch space, and a leftover file there should be replaced, not asked about. I split out a TargetProblem that returns the reason as text, or "" when the row is fine. It has two overloads: one by row, and one by source path, for when the burner copies a file as it is. The existing check should then call it, so both forms share one definition of a bad target. I still need to confirm that the messages it produces stay word for word the same.

StartRowJob both applies a row's range and starts the engine. A copy-only row, or a run that drives the component differently, needs the range step alone. So SetEngineRowRange takes that part out. It does nothing when COL_RANGE_ALL is "1". Otherwise it sets the start and the length only when each cell parses as an integer, so a bad cell simply leaves that bound unset, as now. StartRowJob calls it and keeps the rest: destination file, BeginJob, cancel handling.

SeparateRuns is a hook for keeping runs apart in the log with an empty line. The preparation run and the burn each write to the log, and they should not run together. I have to write its body, probably from whatever the converter run already does at its start.

Tests should pin down several things. Converter forms still write to the destination box plus sub-folder. The burner's runs land in its temp folder. A range row passes its start and length to the engine while a whole row passes neither. An empty name or a self-target is still a row error. The page controls keep their object names so tests can find them.